The two listing readers, ReadCloudListing for folder children and ReadSharedWithMe for the shared-with-me view, each repeat the same opening steps. Each parses the body, finds the item array under one of two keys, counts it, and reports E_NO_MORE_FILES when the array is empty. The only difference is which key is tried first. I want that opening done in one place, so the two readers cannot drift apart in how they parse, look up keys or report an empty listing. Their behaviour and results must stay exactly as they are today.

Today ReadCloudListing and ReadSharedWithMe both start the same way after checking their arguments and clearing the outputs with ClearListingOuts. Each calls Parse into a Json root, then FindArray on root.get() with two key names, then ArrayCount on the array, and returns E_NO_MORE_FILES when the count is zero. The folder reader tries "children" before "value", and the shared reader tries "value" before "children". After that they go separate ways, each building a vector of ItemHolder reserved to the total. The shared part is small, but it is exactly the part that decides which errors a caller sees, so keeping two copies is a risk.

I plan to add a helper in the anonymous namespace next to ClearListingOuts. It takes the body, its length, the two key names in order, and out-pointers for root, array and total. It returns the first failing HRESULT from Parse or FindArray, or E_NO_MORE_FILES when the count is zero. Root and array stay owned by the caller's stack objects, which matters because the array probably points into root's tree, so the helper must not own either of them. I considered having the helper also run the item loop, but the loops differ in what they read, and that would need a callback for little gain. Each caller now initialises total to zero and returns early on any failure. The E_NO_MORE_FILES case still goes back with the outputs cleared, as it does now.

Tests should pin down four cases for both readers. Malformed JSON must still return the Parse error. A body with neither key must return the FindArray error. An empty array under either key must return E_NO_MORE_FILES with null items, a zero count and a null next link. When both keys are present, each reader must keep its own key preference.